Two of the gap-measurement tests for the Pulse stream, the one checking that only a gap that cost sound counts as a dropout and the one checking that a gap is told in the play it opened in, each build the same scaffolding by hand. Each sets up a transport record, an output wired to it, a gap meter, and a clock, lag and read counter that drive the server's timing reports. This copy-paste makes the tests harder to read and lets the two copies drift apart. I want that shared setup in one place, with each test keeping exactly its current behaviour and assertions.

Right now each of the two test bodies declares, inside its per-case loop, a `std::atomic<TransportRecord>` built with `MakeTransportRecord(0, true)`, an `AudioOutput` whose `transport` points at it, and a `GapMeter`. It also declares `at` starting at 100.0, `behind` starting at 0.0 and `read` starting at 0, plus a `report` lambda. Each call of that lambda bumps `read` by 4800, passes `GapReport{at, at - behind, read, true}` to `TellGapReport`, and moves `at` forward by 0.125. The two copies are identical apart from where they sit among the other locals. The second test also carries a `silence` accumulator that only it uses.

This is a copy of what amounts to a small simulated sound server. A fresh one is needed per case, so it belongs in a small struct declared once above the first test. The struct holds the transport, output, meter, `at`, `behind` and `read` as members. Its constructor points `output.transport` at the member transport, and it has a `Report()` method with the lambda's body. The comment that sat on `behind` ("the server's clock less the stream time heard") moves into a comment on the struct, along with a note that the reports come 125 ms apart. That keeps the meaning where the fields now live.

One detail needs care. The output stores a pointer to the transport, so the struct must not be copied or moved. If it were, the copy's output would point at the old transport. I construct it in place once per case and only ever take references to it, so the wiring set in the constructor stays valid. The atomic member already makes the struct non-copyable, so an accidental copy would fail to compile anyway. Member order matters too: `transport` is declared before `output`. The constructor assigns the pointer in its body rather than in the initializer list, and by then every member exists.

To keep the test bodies mostly as they are, each case binds local references named `transport`, `output` and `meter` to the struct's members. `report` becomes a lambda that captures the struct and calls `Report()`. The existing calls like `report()`, `DropoutCounts(output)` and `TellClosedGaps(output, ...)` then read the same as before. I could rewrite every use as `gaps.output` and so on, but that would touch far more lines for no gain in clarity. The scalar state is the exception. `read` and `behind` change as the test runs, so their uses switch to `gaps.read` and `gaps.behind`: the `OpenGap` calls, `gaps.behind += gap.lost` in the first test, and `gaps.behind += std::exchange(silence, 0.0)` in the settle step of the second. Copying them into local references would also work, but naming the struct makes it clear that the report reads the same variable.

`silence` stays a local in the second test because nothing else uses it. `now`, `told` and `counted` stay local as well, since they belong to the tests and not to the server's reports.

No new test is needed. The point is that the existing cases keep passing with the same expectations. What they check must not shift: the same first timestamp, the same 4800-frame step in `read`, the same 0.125 step in `at`, and the same `at - behind` stream time, so every case sees the same report sequence as before. The struct also gives later gap tests a ready fixture, so they will not paste this setup a third time.